The clipboard history list can grow long, and there is no way to narrow it down. Users want a search field above the history that shows only the entries matching what they type and hides the rest from the table without deleting them. Clearing the search must bring everything back. While a search is active, selecting, Ctrl+A, deleting and sorting in the table have to act on the rows the user actually sees. The model's row indices must stay correct, so an action never lands on a hidden entry.

The Qt table model behind the list view, ListViewModel, takes its row count from m_list.count(). It fetches a cell by passing the view's row straight to m_list.item(). The selection binding in bindListView takes the same shortcut in both directions. Qt's selected rows are pushed into the list as list indices, and the list's selected flags are walked over items() by index to build a QItemSelection. All of this assumes view row equals list row. Once the list can hide rows that its filter rejects, that assumption breaks. The view would show hidden entries, and selections would land on the wrong items.

The list side now gives me what I need. shownCount() is the number of rows a view shows, and shownRow(position) turns a view position into an index in items(). The list's change notifications already count positions among shown rows. They also add a new kind, HiddenRows, for rows that appear or vanish while hidden. So the model should count and address shown rows only, and leave the list's own indexing alone. The other way would be a QSortFilterProxyModel on top of the model. But the filter belongs to the list, because the state file and the selection rules rely on it, and a second filter in Qt would duplicate it and could drift from it. Translating positions in the model is therefore the plain choice.

Concretely, m_rows comes from shownCount() in the constructor and in the Inserted, Removed and Reset branches. data() maps index.row() through shownRow(). HiddenRows joins Selection as a change that needs no Qt signal, because the shown rows do not change. I can leave the Columns branch alone. In the Qt-to-list direction of selection, each row is mapped through shownRow(). I also guard with position < shownCount(), because Qt may still report rows that a removal has just taken away, and shownRow uses at() once rows are hidden. Without the guard that call throws. Without any rows hidden, it is the identity and would hand a stale index to the list. In the list-to-Qt direction, the loop over contiguous selected runs walks positions up to shownCount(), tests items[shownRow(position)].selected, and emits ranges in view positions. Runs that are contiguous among the shown rows but not among the list rows are still merged into one range, which is correct for the view. Hidden rows are never selected, so leaving them out loses nothing.

Edge cases: with no filter set, shownRow is the identity and shownCount equals count, so behaviour stays as it is. An empty shown set gives a zero-row model and an empty selection. Sorting reorders the list and probably comes back as a reset, so selections mapped by item survive it. Deletion with rows hidden goes through the list, and the list should report only the shown removals.

Elsewhere, the main window needs the search field wired to setRowFilter and clearRowFilter, and the state file records the shown rows and the filter text. Those are already in progress in other files. Any other consumer of ListChange that switches on Kind may need the new case, which still needs a look.

A test should type into the search field and check that the content column lists only matching rows. Selecting view row 1 should select list row 2, and setting list row 4 selected should highlight view row 2. Sorting should keep the search and the selection. New matching copies should appear and non-matching ones should stay hidden. Ctrl+A should select only the shown rows, and Delete should remove only those while the hidden rows remain in the list. Escape or the clear button should bring every row back.